The fast solver splits its work between the main row-major search and the completion check in fixed rounds of 128 and 32 nodes. Those numbers are compiled in, so callers cannot tune the balance or compare settings without rebuilding. Each solve also allocates and builds both large search stacks from scratch, a noticeable cost when many small puzzles are solved in a row. I want callers to pass the two work shares into the fast solve, and the stacks to be reused across solves. Results must stay identical, including for a grid whose givens already fill it.

Right now smallestCompletion does `std::make_unique<Searches>(root)` on every call. That builds RowMajorSearch from the root board through its constructor and also a fresh AnyCompletionSearch. It then alternates `main.run(MainShare, ...)` and `check.run(CheckShare, ...)` using the file-level constants 128 and 32. fastSolve takes only the givens, so a caller has no way to change that split. Together the two stacks are some 25 KB, and building them on every solve is overhead that has nothing to do with the puzzle.

I'll keep one Searches per thread with a `thread_local` unique_ptr, so it is built once. That means RowMajorSearch can no longer take the root in its constructor. I'll turn the constructor into a `start(root)` method that loads frame 0 and opens it, and smallestCompletion calls it at the top of every solve. I'm not clearing the whole struct on each solve, because clearing 25 KB each time would give back most of what reuse saves. The catch is that start must reset every piece of state that matters. I still need to confirm that it resets m_depth and anything else `run` reads. The check search is re-seeded when checkedDepth and checkedId don't match, and those are locals that start at -1 and 0, so a stale check should not leak between solves. That is worth confirming too. Because the storage is per thread, smallestCompletion must not be re-entered on the same thread, and I should check that nothing does that.

The shares become a parameter that fastSolve passes through, with one field for the row-major search and one for the check. Every caller of fastSolve, and its declaration in the header, has to be updated. Non-positive shares are worth a look, since a zero budget may never make progress.

While reworking start, I noticed that open reads `candidates(frame.cell)` even when firstUnsolvedCell returns -1, which happens when the board is already solved. With a fixed root that path was probably rare, but I'll guard it so a solved frame gets no digits left to try.

Tests should check that a fully given grid completes, that several puzzles solved one after another on one thread give the same grids and counts as solving each one alone, and that different share settings return the same grid.